The CLI cannot share the frames it receives with SatNOGS DB, so decoded packets never reach the satellite's public entry. A way to submit frames is wanted. Mistakes in how it is asked for have to be refused up front, with exit status 2 and a message that says what is missing or wrong, before any capture is read or anything is sent. Those mistakes are: no station callsign or position given, capture files shared without asking, an upload URL that is not http(s), sharing frames that came from other stations over MQTT, and a position given without sharing. The station's identity should also be readable from conf.ini.

The careless-command table in this test file runs the CLI in a child process. Each case has its args, the kind of standard output, an exit code and the exact stderr text, plus the files expected in the folder afterwards. The existing rows already check usage errors such as the InfluxDB token one: exit 2 and a "Run with --help" line. The new --sids option comes with a submitter, a conf.ini source for CALLSIGN, LONGITUDE and LATITUDE, and DefaultConfIniPath beside limits.ini. Its refusals belong in this same table, so each message is pinned byte for byte and we can see that nothing was written.

The main risk is the environment. DefaultConfIniPath probably follows the limits.ini rule, $XDG_CONFIG_HOME and then $HOME/.config. A developer's real conf.ini could then supply a station, and SidsWithoutStation would stop failing the way the test expects. Inside the child lambda I set XDG_CONFIG_HOME to the test folder before anything runs. The variable then lives only in the forked process, so it does not need the ScopedEnv helper, which is being moved into shared testing code. The folder holds no talphex/conf.ini, and the expected message names "@/talphex/conf.ini", which InFolder turns into the real path. That check also confirms the file the CLI looks for is the one beside limits.ini.

I add five cases. SidsWithoutStation passes --sids-files and --norad-id but gives no callsign or position. It must point to both the flags and the conf.ini keys, and it uses --csv @/keep.csv with the kEarlier content to show the output file is left as it was. SidsCaptureFilesNotAskedFor gives a full station and a capture file but no --sids-files. A run like that would share nothing, so it is refused and the message says how to share the capture's frames. SidsUrlNotHttp passes a bare host to --sids-url. SidsOfOtherStationsFrames puts --sids together with --mqtt-subscribe: those frames came from other stations, and sharing them under this station's callsign would be wrong. That case also keeps keep.csv to show the output file was left as it was. SidsPositionWithoutSids shows that --latitude without --sids is an error, not something silently ignored.

The check order matters where several problems overlap. SidsUrlNotHttp gives no station, so the URL must be checked before the station is required, or a different message would come out. The MQTT-subscribe case gives a full station and no capture file, so no station or files check competes with its conflict. I will make sure the option parser orders its checks that way.